Selecting a node with a long history freezes the window. Every charted channel's logged values are read on the window's thread, and the chart then keeps all of them: a million values for one channel, and about 4.2 million for a device with a year of minutes on eight channels. The window should stay responsive while a chart's lines load, and each line should keep only what the chart can show. The panels benchmarks need to measure this honestly: how long the selection takes, the first paint, the time until every line is read, and the longest stretch the event loop is blocked, with the monitor both hidden and shown.

Right now the two disabled benchmarks in PanelsBench time one thing: setCurrentItem on the node followed by a grab of DBChartMain. Because the history query runs and binds to the series inside the selection handler, that number already includes the whole read. The million-row test then expects exactly 1000000 points on the series. The device test expects between 8·(525600−1440) and 8·525600 values across eight lines. Both expectations describe the behaviour I am replacing.

The chart now loads each line itself. LoadSeries hands the read to a HistoryReader with its own database attachment and thins the values to the first, lowest, highest and last of every one of kHistorySlices slices. The series is filled once the result comes back to the window's thread. So selection to first paint is no longer the whole cost. The figure that matters for responsiveness is how long the event loop goes without coming back while the reads run. I will measure that the same way as the main-window benchmark: a 10 ms QTimer that records the largest gap between ticks and quits its local QEventLoop once PendingReads() reaches zero. After that I grab again for "lines read and drawn" and time one more grab on its own as the cost of a single full paint.

Both tests need the same figures, so I put them in one place. measureSelection returns a struct with these fields: selection handler time, first paint, lines done, one paint, longest stall, the reader's own milliseconds and rows (deltas of ReadTimeMs and RowsRead taken before and after, since those counters accumulate), the points the series actually hold, DrawnPointCount, and peak memory. printFigures writes them on one line. Taking the deltas matters because the device test measures twice on the same window.

The expectations change accordingly. Rows read must still be the full million, which shows nothing was skipped. The points kept must be more than kHistorySlices and at most 4·kHistorySlices+8. That bound is four values per slice plus a small allowance; I take the neighbours just outside the window as the reason for the allowance. For the device chart, rows read fall between 8·(days−1)·1440 and 8·days·1440, because the oldest minutes may have slid out of the window. Kept points are positive and at most eight times the per-line bound.

The monitor matters too: its tiles read each channel's newest value on the window's thread, so the device test runs once with the monitor hidden and once shown. setMonitor sets BtnViewMonitor, calls BtnViewMonitorClick and processes events. Before each run I select the "Boiler house" domain so that the device selection really changes the node and the previous loads are given up. Making a year of minutes for eight channels is slow, so a ZARVI_BENCH_DAYS environment variable shortens it for trials. The bounds on rows read scale with days.

Elsewhere, BindChannelSeries is gone, so the TreeDb test that exercised it goes, along with the includes it needed. The panel tests' fake chart counts loads and records loadedFrom instead of binds and boundRows. Their assertions switch to checking that the charted line was asked for the new window and that an unmarked channel has no line. Closing or replacing the database has to call StopReads first; the call sites still need a look.